On Windows the engine does not build, and puzzle file loading has only ever been written for POSIX. Choosing a puzzle file whose name has accented letters, such as "Café Åland über.dat", has to open and read it. Picking a device such as NUL has to be refused and not read as a puzzle. Windows users need to be able to load their own puzzle files, whatever the name.

Today PuzzleTextFile::Open calls POSIX open with O_NONBLOCK and O_CLOEXEC, then fstat and fdopen. Those calls depend on fcntl.h and unistd.h, so the Windows build fails. Other spots also assume POSIX. TodayDayNumber calls localtime_r, and the test helper TempDir uses mkdtemp under /tmp. The obvious fix is to keep the narrow C library open or fopen on Windows. But a chosen file name arrives as bytes of the ANSI code page, and the narrow functions can mangle some names. So on Windows I convert the bytes with MultiByteToWideChar(CP_ACP) and open the file with _wfopen.

Devices like NUL or CON open without error. I therefore check with _fstat64 that the handle is a regular file, and reject a folder with EISDIR and anything else with EINVAL. A folder fails to open with "Permission denied", so I check GetFileAttributesW to report EISDIR instead. The POSIX path moves unchanged into a helper of its own. I also switch to localtime_s, which takes its arguments in the other order, and give TempDir a Windows form that builds a unique name under temp_directory_path and keeps trying until create_directory succeeds. The test writes a file with a wide name and converts that name to ANSI with WC_NO_BEST_FIT_CHARS. If the conversion is lossy it fails the assertion, naming the code page, rather than testing a mangled name. It also asserts that a byte beyond ASCII such as 0xE9 survives, reads both lines back, and then expects Open("NUL") to throw and leave the file closed.